The temporary hand tool's state lives on the document. That state is whether Space is holding the hand, and where the last drag step scrolled from. But it is purely a matter of how one view is being scrolled. The document should hold only picture and history data. The hand's on/off flag and drag anchor should belong to the view that scrolls, with the hand tool behaving exactly as it does today.

Right now OnToolHand stores the drag anchor in m_doc.m_ptHandLast. On press it records the point and takes capture, unless the whole picture already fits the client area. On move it converts the offset with WholePicturePixels at m_zoom, scrolls, and advances the anchor only when dx or dy is nonzero. On release it sets m_doc.m_bHandTool from whether Space is still down. OwnerOfGesture and OnLButtonDown also read the flag from the document, and CZorvaDoc::DeleteContents clears it. None of this is document data. It is scroll state for one view, and keeping it on the document would mix up two views of the same picture. So I move both members to CZorvaView under the hand-tools section and rewrite each reference to use the view's own member.

One edge case needs care. DeleteContents currently resets the flag to false. After the move that reset is gone, and the view member starts at false. Whether the view needs to clear it when a new document loads still needs a look. The key-handling code that sets the flag on Space also probably touches it and must switch to the view. The tests for the keys and for scrolling a picture larger than the window should now read f.view->m_bHandTool. They should still pin down that the temporary tool ends when the drag ends and ends when the view regains focus after a key-up it missed.